The recording tests drive the simulated clock with hand-written nested loops, or with runs of single calls that step minute by minute. The same loop appears several times, so it is hard to see at a glance which minutes a test covers. Each test should state its time range in one readable step: the hour, the first and last minute, and optionally the spacing of the seconds. The expectations must stay as they are. It would also help to drop any include the file no longer uses, so the test file stays tidy.

In the recording tests, the fixture's Second(h, m, s) feeds one GPS second and runs the timer. Several tests build the passage of time around it by hand. SnapshotsFallInTheSlotMinutesAfterTheStart and APcClockAMinuteOffIsToldOncePerRecording repeat the same pair of loops, minutes from/to with seconds stepping by 15. Other places list calls one by one: Second(12, 5, 0), Second(12, 6, 0) and so on, or a single loop over minutes at second 0.

I want a small fixture helper that takes the hour, a first and last minute (both inclusive), and a step for the seconds. The default step is 15, since that is the common case. A step of 60 means "second 0 of each minute", which covers the one-call-per-minute places without a second helper. I prefer this to a helper that takes an explicit list of minutes. A range reads better, and a list would bring back almost as much noise as the loops. I'll put it beside Second with a short comment, because the meaning of the fourth argument is not obvious from the call.

One edge case needs care. In AnUnwritableFolderIsReportedAndNothingIsLost the calls skip minutes: 5, 6, 7, 9 and then 10, 12. A range with step 60 also feeds minutes 8 and 11. That changes what the test exercises, so I have to check that the expectations still hold. The test expects exactly two messages while the folder is missing, the second starting with "記録ファイルに書き込めません。", and a single snapshot at minute 12 once the folder is back. Minutes 8 and 11 are probably not slot minutes given the 06/09/12 pattern in the first test, so they should produce neither a snapshot nor an extra message. I still need to run the test to confirm the message count does not grow. If it does, that case should keep its explicit calls rather than have its assertion loosened. The 14..16 loop in the clock test maps exactly onto step 60, so nothing changes there.

The QFileInfo include looks unused in this file, so I'll remove it. I need to confirm the build still passes, in case something relied on it indirectly. I don't think any other file needs to change for this. The helper lives in the test fixture, and production code stays as it is.

The tests themselves are the check. Every assertion should stay word for word: the snapshot minutes 06 and 09 and slot text "3", the clock message appearing once per recording and counted twice after the second Start, the unwritable-folder messages, and the single minute-12 snapshot. If all of these pass unchanged, the helper matches the loops it replaces, and the extra minutes in the unwritable-folder case do no harm.